The status lookup for the admissions list, brw_RFAStatus, reads more than it needs. It also fetches the CF4 record's ID, but the lookup only uses each summary's hospital record and its posted state. It should read just those two values. The tables, condition line and ordering should still match brw_RFA.

Today summaryStatusQuery selects CF4.ID, CF4.HOSPITALRECORDID and CF4.CF4POSTED from HIS_PHICCF4, joined to HIS_HOSPITALRECORD, and ordered by CF4.ID. Its field list declares three fields: fId(), a float HOSPITALRECORDID and a one-character CF4POSTED. The ID column is probably never read by whoever consumes the status dataset. Carrying it adds a value per row for nothing, which matters on a large list and in the memory benchmark.

I drop CF4.ID from the SELECT line and fId() from the fields. I keep ORDER BY CF4.ID, because ordering by a column that is not selected is fine and keeps the row order the same. The lone 3 after the statement is unclear to me, so I leave it alone. I also still need to check that no caller reads an ID field from this dataset.

A test should pin down three things. The first statement line is exactly the two-column SELECT. Every later line equals brw_RFA's lines. The dataset declares two fields.